The operation-stack lock and stack id counter are process globals with their own ad hoc lifetime. One is a leaked heap object. The other is a plain static atomic that can be torn down during exit while an operation is still completing. They should follow the same lasting-state rule as the other shared locks and counters, so exit order cannot break a late operation.

Today the file keeps two pieces of shared state. operationQueueLOCK() hands out a recursive mutex that is allocated with new once and never freed, and nextStackId is a namespace-scope std::atomic<int> that the constructor increments to number each ZVOperationStack. The mutex survives exit on purpose, since an operation may still complete while the process exits. The counter has no such guard: it is an ordinary static that gets destroyed at exit. Several other spots are moving to platform::AppContext::lasting, including the catalogue reads, the scale lock, the thumbnail queue and the polling loops. This file should follow the same pattern instead of keeping its own leaked-pointer idiom.

I'll group the lock and the counter into one Stacks struct created through lasting. operationQueueLOCK() keeps its signature and returns stacks().lock, so callers don't change. The constructor takes its id from stacks().nextId++. That leaves ids starting at 0 and increasing as before. A test should check that ids from successive create() calls are distinct and increasing, and that the lock can still be taken reentrantly from an operation that finishes late.